When the records file is damaged, the game currently leaves it untouched and records nothing for the rest of the run. A player loses all record keeping over one bad file. Instead, the damaged file should be kept aside under a name that never overwrites earlier ones. A fresh records file should then be started, and the player should be told which name the old file was kept under.

Today, when LoadRecordsFile reports RecordsFileRefused, KeepRecordsIn sets Kept to FileRefused, keeps the problem text, and prints that the file is left as it is. Nothing is recorded after that. I want this header to declare two helpers. DamagedRecordsPath builds the aside name: "records.txt" becomes "records-damaged.txt" for number 1, then "records-damaged-2.txt" and so on. KeepDamagedRecordsAside tries those names in order, up to MaxDamagedRecordsKept (99). A plain rename could clobber an earlier damaged copy, so it moves through platform::MoveToNewName, which refuses whenever something is already at the target. When a move fails and nothing exists at that name, the search stops instead of spinning through all 99.

When every name is taken, or the move fails, the old refusal path still applies. A test should pin down the name sequence, a file with no extension, and skipping over names already taken. It should also cover stopping on a failure that is not a taken name, and that an existing aside file is never overwritten.